Several test files each define their own copy of a helper that encodes text as Shift-JIS (windows-31j) bytes. The copies differ: some assert that encoding succeeded, one does not, and one uses a different name. The tests should share one consistent helper.

This batch test file defines a private `sjis` that encodes with a windows-31j `QStringEncoder` and uses `Q_ASSERT` to check that encoding hit no error. It also defines `listFile`, which ends each encoded name with CR LF. The name-list tests carry near-identical `sjis` copies. In one of them the error check is missing, and the export tests call the same routine `cp932` without any check. Because of this drift, a test can silently accept an unencodable string in one file and fail loudly in another.

I will move the encoder into a shared `cp932.h` that every test includes. I will delete the local copies and rename the `cp932` calls in the export tests to `sjis`. I chose a shared header over aligning each copy by hand so the checked behaviour cannot drift again. `listFile` has to go too, probably into the same header. The name-list file's own `lines` helper still needs a look. The tests that compare exact file bytes should still pass unchanged.